The query box forgets everything. Someone who looks up the same domains or addresses again and again has to retype each one by hand every time. There is no way to step back to an earlier query, and nothing is offered while typing. The window also opens at its first-start place, size, band layout and text font on every launch, whatever the user arranged last time.

The program should keep a history of the queries it sends, survive restarts, let the user recall entries from the keyboard, and offer them while typing. The File menu needs a way to clear the history. The window's layout and font should come back as they were left.

Today the form's query box, InputData, only has an OnKeyPress handler. Nothing records what is sent. The WHOIS path writes InputData->Text() to the socket in CSConnect, RdapLookup reads the typed text and starts a query, and then the text is gone. Layout and font are fixed by CreateComponents every time. The edit wrapper now offers OnKeyDown with a shortcut value and SetCompletions, so the form can hook Up and Down and feed the list. I'll give the form a TQueryHistory member, an optional THistoryFile, and RememberQuery. RememberQuery is called where a query actually goes out: in CSConnect, after the text is sent, and in RdapLookup, only after the bad-address check passes. That way rejected input never enters the history.

I keep the file optional on purpose. Start-up loads "Kelvane.HST" beside the list file. A form built otherwise, as tests do, keeps the history in memory, so tests don't touch disk. The LoadHistory(THistoryFile) overload lets a test hand in its own file. The same split applies to settings: RestoreSettings and SaveSettings each take an explicit TSettingsFile overload, with private CurrentSettings and ApplySettings around a TWindowSettings value. ApplySettings returns false when the saved values don't fit the window, and then the first-start layout stays. Missing or damaged INI data must be harmless. Saving happens when the program ends.

ClearHistory1 goes into the File menu after Save As. Its click empties the history and, probably, rewrites the file and the completion list. Tests should pin down several things. Up and Down walk the entries, and the handler probably sets Key to 0 so the box doesn't also act. A rejected RDAP address is not remembered. Clearing empties both memory and file. A settings round trip restores the place, size, bands and font, and damaged settings leave the defaults in place.